SEF lists built from spectrum files go wrong quietly when a stored bin power is NaN or infinite. A segment from an old-format file comes out as an empty or meaningless row, and a segment from a new-format file gets whatever numbers the edge calculation makes of those values. Nobody learns that the file held such values. I want the edges of an affected segment to show plainly that they are not finite numbers, keeping the sign where it is clear. The first offending value should be reported with its bin, segment and byte offset, and the affected segments should be counted. Readers of spectrum files should also agree on which headers they accept.

Today ComputeOldSEF sums bins 1 up to kOldSpectrumBins into a double and returns early if that total is zero or not finite. The row is left as it was, so a segment with one NaN looks the same as a silent segment. ReadSpectrumSEF copies each channel's stored bins into an 81-bin spectrum and hands it to the Sef calculator without any check. A NaN or an infinity there goes straight into SEF50 through SEF95, and the result is probably meaningless. Neither reader tells the caller that anything was off. ReadSpectrumSEF also parses the recording block, the info block and the channel records itself, with its own size and bin-range checks. The other spectrum readers each do the same with slightly different rules: one rejects FFTHighBin equal to FFTLowBin, another accepts it and caps both at 65536.

For the edges I add a small rule, applied before any summing or calculating. Any NaN, or a mix of positive and negative infinities, makes all four edges NaN. Only positive infinities make them +inf, and only negative ones make them -inf. I considered throwing, but one bad segment should not cost the whole list. Skipping the segment would shift every later row off its time. Writing zeros is what happens now and hides the problem. Setting all four edges alike is honest, because with such a bin no edge is meaningful. For new files the rule looks at bins 1 through 80 of the assembled spectrum, the bins the edges rest on.

Reporting comes in two forms. ReadOldSpectrumSEF takes an optional string pointer and fills it once, with the first non-finite power. The text gives the bin, the one-based segment number and the byte offset s times kOldSpectrumRecordBytes plus 4j. SpectrumSEFList gains NonFinite, filled from the first such value by a shared text helper, and NonFiniteSegments, counting segments where at least one channel's edges turned non-finite. A segment counts once however many channels are affected.

The header parsing moves into a shared ReadSpectrumHead that fills the recording block, the file config and a layout. The layout carries the data start, the record bytes, the segment count, the segment length and, per flagged channel, its bins and offset within a record. ReadSpectrumSEF then maps the layout onto the list. It keeps the kMaxListSegments limit and the "holds no spectra" error that names byte 100. Each channel's BinWidth still comes from FFTBinWidth in the config, with the same fallback. Reading a record now uses the channel's own offset rather than a running sum. The FFT subject opener, the open-recording code and the page-spectra reader should use the same helper, so that all of them accept and reject the same files. Their own messages wrap the helper's reason text.

Some edge cases matter. Only bins whose number is below kOldSpectrumBins are read into the spectrum, so a NaN stored above bin 80 is never seen. A NaN in bin 0 of a new file is named in NonFinite, but it leaves the edges alone and does not count as a segment. A zero or non-finite total still makes ComputeOldSEF return early; that path now only sees finite bins.

Tests should cover each sign case: a lone NaN, only +inf, only -inf, and +inf with -inf together. Neighbouring segments should keep their normal edges. NonFiniteSegments should count a segment with two bad channels once. The message should report the first offending value, with the right offset in both formats. Header rejections should match across readers for short files, negative FFTLowBin and empty bin ranges.